The main window of the serial terminal has no way to send or receive a whole file, and no XMODEM or YMODEM support. It has no quick place to type and fire off bytes apart from the existing send button. It also gives no view or control of the port's control lines. Users want four things: send and receive file items in the 文件 menu, a send bar they can show or hide from the 窗口 menu that remembers its state between runs, a control-line strip in the button bar, and options for those lines in the settings dialog's port tab.

Today the main form's header declares the 文件 menu actions only up to FileLogItem and then FileExitItem. The form also owns a line test window, capture and traffic pieces, but it has nothing for file transfers, a send bar, or control lines. Each of these features lives in its own source file with a SetUp function called from FormCreate, like SetUpLineTest and SetUpCapture. So the header mostly needs declarations: forward-declared classes, pointer members, and the member functions those new files define.

For files, I add FileSendItem and FileReceiveItem next to FileLogItem, and declare SetUpFiles and the two click handlers. A transfer must own the port while it runs. Rather than invent a new lock, I reuse PortHold through a TransferHold object. It claims the port, and on release it restarts the reception or timed sending that was running before, but only once no other hold remains. UpdateMenuItems disables both file items while the port is held. That guard checks FileSendItem for null because SetUpFiles and menu creation may run in either order relative to the first update.

For the send bar, I keep a SendBar dock pointer and use its toggleViewAction as SendBarItem, inserted at the top of the 窗口 menu. SendBarBytes returns false and puts a reason in the status bar in these cases: a send is already running, there is no active child window, or the port is closed. It also returns false without a message when FrmOption is missing. Otherwise it goes through Sender->startBytes as BtnSend would. It takes a std::string, hence the new include. Only explicit user toggles are saved as visibility. A visibilityChanged caused by the window closing must not overwrite the saved choice, which is why the check uses isHidden.

For lines, I need SetUpLines, AttachLineOptions(TFrmOption *), the LineStrip and LineOptionsRow pointers, and a unique_ptr to PortControlLines. Because that member is a unique_ptr to an incomplete type, the destructor has to be defined where PortControlLines is complete; I should check the form's destructor. Tests should cover several things. SendBarBytes should refuse while sending, without a child window, and with a closed port. Visibility should persist across restarts. The file items should be disabled while held. TransferHold should resume reception and timed sending only after the last release.